The small MFC-style message-map layer carries two entries that no message map uses: the WM_CLOSE mapping, with its OnClose handler on the window class and its declaration, and the combo-box selection-change notification mapping. This dead surface has to be kept in sync and makes the layer look broader than it is. It should be trimmed so that only what dialogs actually use is kept.

Right now the header defines ON_CBN_SELCHANGE as a thin wrapper over ON_CONTROL with CBN_SELCHANGE, next to the dropdown and closeup variants. It also defines ON_WM_CLOSE, which builds a WM_CLOSE entry whose thunk calls self_->OnClose() and returns 0. Behind that sits a declared OnClose member and a CWnd::OnClose body that just calls Default(). I believe no dialog's message map mentions either macro any more. That makes the macros, the declaration and the definition dead weight. I'll confirm that with a project-wide search before deleting anything. If a map still uses one of them, the build breaks, which is the signal I want.

I'm removing the whole chain, not just the macros. Leaving OnClose in place would keep a virtual-looking hook that nothing routes to. The other combo macros, ON_CBN_DROPDOWN and ON_CBN_CLOSEUP, stay, and so do the focus and WINDOWPOSCHANGING entries. Runtime behaviour doesn't change: with no entry for WM_CLOSE, the message presumably falls through to default processing. That is what the removed handler did anyway by calling Default(). The check is that everything compiles and that closing a dialog still behaves as before.